CUpdateFileStore::GetItemBytes returns a ResultCode, but every path ends in kResultOk, so the value tells callers nothing. Callers still have to check it or quietly drop it. The signature should say plainly that filling the item's bytes cannot fail.

Right now GetItemBytes works out which case an item falls into and fills the bytes for it. In the sub-image case it resizes the buffer to sizeof an SubImageInfo, and the other cases are handled through a switch. All of these fall through to a single return kResultOk at the end. No path returns an error, so the result type suggests a failure mode that does not exist. I am making the function return void and dropping the trailing return. I am not going to invent error codes for cases such as an unknown item, because the body as it stands has no such branch.

The declaration in the header has to change in the same way. Every call site that tests or propagates the result also needs a look. Those probably become a plain call, followed by whatever the caller already did on success. Existing tests should still see the same bytes for each item kind. Any assertion on the returned code has to go.